The pool standings window shows its player listing in a general-purpose item list. The project has a lighter fixed-pitch line list meant for long plain-text listings like this one. Forms can't create that control through the form builder the way they create every other control, with twips placement, an object name and a look applied. That should be possible, and the standings window should use it. Separately, the public fields of the placement rectangle and the look style should follow the capitalized field naming the rest of the code is moving to, with every caller updated to match.

Today `Place` reads `where.left`, `top`, `width` and `height`. When both width and height are zero it only calls `adjustSize` and moves the control. Otherwise it sets the full geometry, converting twips to pixels per axis. `ApplyLook` reads lowercase `Look` fields in turn: `family`, `points`, the style flags, `color`, `background`, `transparent`, `align` and `border`. The `border` field is switched over a `Border` enum to set a label's frame style. `FormBuilder::List` is the only list factory, and it always builds a `QListWidget`. The standings form builds `lstPlayer` with it and then sets its horizontal scroll bar policy by hand.

The naming side is mechanical, but it has one catch. Other structures are already getting capitalized public members: window items, opened-season results, output options and dialog buttons. `TwipsRect` and `Look` should match. Once `Look::border` becomes `Look::Border`, the member has the same name as the enum type `Border`, and naming it inside the struct becomes ambiguous or shadowed. So I rename the enum to `Outline`, with the same `Keep`, `None`, `Box` and `Sunken` values, and keep `Border` as the field name. Callers then read naturally: `.Border = Outline::Box`. Every designated initializer across the forms must be rewritten in the new spelling and still follow declaration order. Any order slip will show up at compile time.

For the list, I add a `LineList` method next to `List` rather than building the line list by hand inside the form. Going through `Add` gives it the same parenting to `parent_`, object naming, twips placement and look handling as every other control. I considered making `List` return the new widget, but other forms probably still rely on `QListWidget` item APIs. A second, explicit factory keeps those forms untouched. I include the line list header here, and the builder's header needs a declaration of `LineList`, probably with a forward declaration.

On edge cases: `ApplyLook` branches only on `QLabel` and `QLineEdit`, so an `Align` passed to a line list is silently ignored. That is acceptable because the standings call passes only family and points. The Courier New branch still adds the TypeWriter style hint, which the fixed-pitch columns depend on. The standings form used to force the horizontal scroll bar to appear as needed. That call has no equivalent on the new widget, so I still need to check that the line list scrolls horizontally on its own when rows exceed its width. A zero-sized `TwipsRect` keeps taking the `adjustSize` path, since only the field names change there.

Beyond this file, every use of `Look`, `TwipsRect` and `Border::` has to move to the new names. That includes the helpers that style count labels and the title labels on the main form. Any code still calling `QListWidget` methods on `lstPlayer`, like adding items, clearing, or reading the current row, will need to move to whatever the line list offers. That part still needs a look.

A test should pin down several behaviours. `Place` with a zero-sized rect only moves the control, and a sized rect sets the converted geometry. `ApplyLook` applies the family, the point size, and the TypeWriter hint for Courier New. It also sets the text and background palette roles and autofill. Each `Outline` value should produce the expected label frame style, with `Keep` leaving the frame alone. `LineList` should return a widget parented to the builder's parent, carrying the given object name, the pixel geometry and the requested font.